The scripted test terminal only keeps the screen from the most recent key request or pause. Tests that drive a multi-step flow cannot check what was on screen at an earlier step. They need to inspect the screen shown at any given key request in the script.

Today ScriptedTerminal::ReadKey stores the incoming screen in last_screen_ and then either pops the next scripted key or, once the script runs out, counts a read past the end and returns keys::kClosed. Because last_screen_ is overwritten on every read, any test asserting on an intermediate screen has to stop the script early or drop the check. I will keep a history of every screen passed to ReadKey, indexed by request order from 0. Reads past the end of the script are recorded as well, since they are still key requests. An accessor returns the nth entry using vector::at, so an index out of range throws instead of reading garbage.

I am adding to last_screen() rather than replacing it. It also reflects pauses, and existing tests probably depend on it. Pause screens stay out of the history so that the index maps cleanly to key reads. A test should drive a few keys and check that screen_at_key(0) differs from the final screen. It should also check that an index past the number of reads throws.